Each native layer module spells out its Python-facing methods by hand. That means a static method table with a name, a fast-call wrapper, a signature fragment and a docstring, and it repeats the method name and argument names in several places. Array access goes through `.arr()` on the handle, mixed with raw NumPy macros. This boilerplate makes every layer noisy and easy to get subtly wrong. The Flatten layer should be declared as compactly as the other layers that are being cleaned up, with unchanged Python behaviour. That covers method names, argument names, docstrings and error messages.

Today the Flatten module's forward takes an array and records its shape as `original_shape`. It raises IndexError with "tuple index out of range" for a 0-d input. Otherwise it reshapes to (batch, -1). When the batch is empty it works out the second extent itself by multiplying the trailing dimensions with `qb::mul_size`, because numpy cannot infer -1 there. Backward reshapes the gradient back to the stored shape. None of that logic needs to change. The awkward part is the registration. A `flatten_methods` PyMethodDef array builds each entry through `QB_METHOD` and `QB_FAST`. The method name appears twice, the argument name "A" or "dLdZ" appears as both a label and a ", A" signature fragment, and the arity is hard-coded as 1.

The other layer files I'm touching (pooling, resampling, loss) are moving to helpers that accept the array handle directly, such as `qb::ndim`, `qb::size`, `qb::dims(A)` and `qb::to_f64(A, ...)`, instead of `.arr()` plus raw macros. So I'll switch Flatten to `qb::ndim(A)` and `qb::arr(A)` to match. PyArray_Newshape and PyArray_Reshape have no handle-taking counterparts among the helpers those files use, so `qb::arr(A)` still feeds them a raw array. For registration I'll give `make_class` an initializer list of {name, argument names, doc, function} and let it derive the arity from the plain function pointer. That removes the macro table entirely. The nullptr argument is probably the init slot, since Flatten has no `__init__` of its own. The alternative is to keep `QB_METHOD` and only tidy the arguments, but that leaves the duplication that is the real problem.

I still need to confirm that the new `make_class` overload exists in the binding header with this shape. It should build the same fast-call methods, report the same "Flatten.forward" qualified names in argument errors, and produce the same `__text_signature__` as the old ", A" fragment. The docstrings pass through `QB_DOC` unchanged.

Tests should pin down that Flatten still exposes forward(A) and backward(dLdZ) with the same docstrings and introspected signatures. They should also cover these cases: a 0-d input raises IndexError; a (0, 3, 4) input flattens to (0, 12); a normal input round-trips through backward to its original shape; and calling with the wrong number of arguments still raises TypeError.